The settings dialog's region box disagrees with the channel tabs. When no region has ever been stored, the tabs filter by "자동" but the box shows "서울". The user is looking at a choice that isn't in effect. The box should show what the tabs actually use, and picking a city should be stored and filter the tab.

A related gap: with auto-play on, if the channel source can't be reached and no list was kept from before, the window should not hang or pop up a dialog. The automatic play should end the same way playing an empty row does, with the usual failure status. The empty list should say, in its own place, that the source was unreachable.

When no region is stored, the dialog's box opens on "서울", but OK writes "자동" back as the catalogue location. So the box claims one region while the tabs filter by another. The old test even records this ("though the box shows 서울"). I want the box to start on "자동" whenever nothing is stored, so the dialog and the tabs read the same value and OK leaves it unchanged.

I don't want to special-case the OK path so that it ignores what the box shows. That would keep the mismatch on screen. The better fix is for the box to get its starting value from the same place the tabs do, so the displayed value and the stored value can't drift apart.

For picking a city, the test should act like a user. Setting the text directly goes around the box's own handling, and probably wouldn't work if the box isn't editable. Pressing End moves to the last entry. The test then asserts that entry is "포항" before pressing OK, so if the list order changes, the test fails at the assertion rather than silently storing the wrong city. After OK, LocationForDialog must hold "포항", and the tab should filter with it.

The second need is auto-play against a playlist source that can't be reached, with nothing kept from an earlier fetch. To get a source that reliably refuses connections, I'll open a LoopbackHttpServer, take its URL, and let it close before the window starts. Then I store that address as the Tv playlist source and turn on AutoPlay.

The fetch fails and the list stays at zero rows. Auto-play should still finish. It shouldn't wait forever for rows that will never come, and it shouldn't show a message box. It should finish the way playing an empty row does: hand the player one empty URL and let the connection watch time out into "방송연결이 실패 하였습니다.". The wait bound has to come from ConnectionWatch::kTimeoutTicks, not a number I pick, so the test follows the watch's own limit. I also need to check which path plays an empty row today. Auto-play should probably go through that same path rather than a copy of it.

An empty black list with only a status line doesn't tell the user why there are no channels. So the list view needs a notice of its own, and the tabs need a fixed text for the unreachable case that the view can display. The test compares the view's notice with that text. It also grabs the view and counts pixels that are clearly gold (red above 160, green above 110, blue under half the red), requiring more than 200. That shows the line is actually painted over the black list, not just stored. The count threshold leaves room for anti-aliased edges blending into the black.

There are edge cases to keep in mind. A kept list from an earlier fetch should still win over this notice; this path only applies when nothing was kept. A window closed before the list arrives must still play nothing, and the existing test for that has to keep passing. The messages list must stay empty, because a modal dialog during startup auto-play is exactly what I'm trying to avoid.

Other tests change along with this: the channel-list settings page moves into the settings dialog, and the user-channel commands now return outcomes. None of that changes what these two tests pin down. They need the new includes for the tabs, the source type and the connection watch.